Two comments in the alarm database header wrap badly. One is the comment on the `ReadFailed` value of `AlarmDBLoad`, and the other is on `SystemConfig::AlarmDB_LoadFile`. In each, a line breaks early after "else" or "names as", so the rest of the sentence runs on ragged lines below it. That makes the set-aside naming rule ("<list>.bad", then ".bad.1", ".bad.2", ...) harder to read. The wording should stay exactly as it is, reflowed to fill lines evenly.

The comment above `ReadFailed` describes a file that is too short for a header or is not an alarm list. Such a file is set aside whole under a free name and an empty list is started, or it is left as it is when the lock or the move fails. Today one line stops after "else", so the example "<list>.bad.1" lands on the next line and the remaining lines are uneven. The comment on `AlarmDB_LoadFile` has the same fault: it breaks after "names as" and leaves "<target>.bad" stranded. It is probably the result of an earlier edit that inserted words without reflowing the paragraph.

I am only re-wrapping words. Every phrase, quotation and parenthesis stays, and so does the reference to AlarmDBSetAside and to Cut. I keep lines within the width the surrounding comments already use. Each comment shrinks by one line, so later line numbers in the file move up by one after the first and by two after the second. The declaration of `AlarmDB_LoadFile` and its default argument stay untouched. No behaviour changes, so no test is needed beyond checking that the file still builds.